The engine keeps two render paths: a per-frame call and a run-based call that covers a block in runs of frames. Only the run-based path is used in real playback, so the per-frame path is duplicate code that can quietly drift apart from it. We want a single render path, with tests and benchmarks exercising the path that actually ships.

Right now VoiceManager::renderFrame is a full second copy of the rendering logic. It prepares the rate, calls beginBlock at frame 0, dispatches events, advances the global LFOs, reads frameControls, and runs delay and reverb with the RvbAmp1 dry routing. renderFrames does the same work in runs. Plugin::processFrame wraps renderFrame and applies the master stage. The plug-in's own processBlock probably uses the run path. Keeping both costs effort and risks the two silently diverging. I'll delete renderFrame and processFrame outright instead of turning renderFrame into a one-frame wrapper. A call to renderFrames with count 1 already does the same job, and fewer entry points keep the API honest.

The callers need updating. The tests here, the other engine and plugin tests, and the dispatch benchmark all become renderFrames(&l, &r, n, i, 1). That still covers the block in order from frame 0, as the contract requires. Plugin tests now call engine() directly. They didn't check output levels, so losing the master stage shouldn't matter, though that is worth a quick check. The voice benchmarks drop their frame-by-frame variant. I'm adding a friend ReferenceRender so the tests can still hold runs to a plain frame-by-frame reference. The frame-17 note timing, the sustain timing and the finiteness checks should all keep passing unchanged.